When an object's text sets properties through a sub-object, with paths like "Font.Name" or "Margins.Left", the builder resolves the whole dotted path from scratch on every object. It only remembers paths that name the object's own properties. Forms with many controls set the same one-step dotted paths over and over, so loading them spends time on repeated lookups. I want one-step sub-object paths to benefit from the same per-path reuse that plain paths already get. Results must stay correct when different objects hold sub-objects of different classes under the same property.

Today TObjectBuilder::SetProperty keeps FKnown, indexed by path id. Each entry records the class of the current object (FHint.Class) and the TPropInfo last found for that path. On a hit it uses that property directly. On a miss it calls ResolvePath, which walks the dotted path with FindProp, follows each Object-kind step through GetObj, and returns the final instance and property as a pair. The result is cached only when the resolved target is the object itself, meaning the path had no dots. The comment says why: a sub-object's class may differ from one object to the next. So every "Font.Size" goes through FindProp twice on each object, plus a GetObj.

The restriction exists because the cached TPropInfo belongs to the sub-object's class. That class is not fixed by the owner's class, since the value stored in the property can be any descendant. I can still cache the one-step case by remembering three things: the step property (the owner's Object property), the class the sub-object had when resolved, and the final property. On a later use, I call Step->GetObj on the current object and accept the cached Prop only if the result is non-null and its ClassType() is exactly that recorded class. Otherwise I fall back to a full resolve, which also refreshes the entry. The step property itself is safe to reuse because the entry is already keyed on the owner's class.

For this, ResolvePath has to report more than the pair. It must also give the first step's TPropInfo and the number of steps. I'll replace the pair with a small struct: Target, Prop, FirstStep, Steps. ApplyCollection then reads the fields instead of unpacking. The <tuple> include only served std::tie, so it goes. TKnownProperty in the header gains Step and SubClass fields, with a comment on what they mean. FKnown's comment loses "the object's own" because entries can now point into a sub-object.

I limit caching to Steps <= 1 rather than caching deeper chains. A deeper chain would need one class check per level, and the entry would have to hold a variable-length list. One step covers the common case. For Steps == 0, Step and SubClass stay null and the hit path behaves as before. In SetProperty I initialise prop to nullptr, so "not found in the cache" and "cache says mismatch" both fall through to the same resolve branch.

Edge cases. GetObj may return null for an unassigned sub-object; then the cached hit is skipped, and ResolvePath raises "Invalid property path" as it already does. The class check is exact identity, so a descendant class misses and re-resolves even where the inherited property would match. That is conservative but correct. The resolve path still updates FHint only for the owner, and sub-hints stay local, as before. The pathId != NoPathId guard stays.

Tests should load several objects of one class whose sub-object property holds instances of different classes. The sub-classes should define the same-named property differently, and the test should check each value lands on the right property. Other tests should cover a null sub-object after a cached hit (error raised), a two-level path (still correct, not cached), and ordinary plain paths and collection items (unchanged).